Loop bodies that call an action! run through the general evaluator on every step, even when the call is plain: all arguments evaluated and no refinement used. The decoded fast path gives up at such statements. Plain action calls inside hot loops should run decoded too, with the same results, frames and error messages as the interpreter gives.

Today the decoded loop body (QuietProgram) only handles quiet expressions and conditionals. Any statement that calls something hands the step back to the evaluator, so a loop that calls a small action! on each pass loses the decoded speed. The knowledge of an action's spec lives in the call code, and run_plainly and the spec types sit in that file's anonymous namespace. So eval.cpp needs a narrow way in through this header. One call, action_call_shape, fills a small CallShape with the argument count, the refinement cells and per-argument type bitsets. It fails unless the spec is compiled, plain and has at most max_args arguments. A second, run_action_call, finishes a call whose frame and checked arguments are already pushed. A third, raise_arg_type, raises the same error the fetch would. I'm exposing these pieces rather than the whole call machinery, so the decoder cannot drift from how call_plain lays out frames.

accepts_type has to bound the type id below 128, because the bitset has two words. The result must replace the action's copy at the top of the stack. A non-ok status such as a break, return or throw has to come back to the loop with its frames already unrolled, so the loop's run method needs a status out-parameter. Tests should cover a wrong-type argument (same message as the interpreter), a break out of the called action, and an action with refinements that is called plainly.